The dialogs-enabled build has no image export wired into the main window, so users cannot save or export the working image through a dialog. They should be able to, using the same prompting the window already uses for its other interactive dialogs.

Today, main builds the Qt prompt objects under LOOPWRIGHT_WITH_DIALOGS. It points the animation prompts at the workspace's working image, hands them to the window, and sets up the inspector link. After app.exec() returns, it detaches the animation and frame prompts by setting them to nullptr. Nothing supplies the window with an image exporter, so the export path probably has nothing to call. I'll construct a Qt image exporter next to the other dialog objects, give it window.Prompter() and the window as its parent, and register it with window.SetImageExporter. Keeping this inside the same #ifdef means headless or automation-only builds don't pull in the exporter header.

Lifetime is the edge case. The exporter is a stack object in main, and the window holds a raw pointer to it. I'll clear that pointer after exec(), the same way the prompts are cleared, so the window never holds a dangling pointer during teardown. The window will also need the SetImageExporter setter, and the exporter class and header must exist. A test should check that the dialogs build wires in an exporter and that the pointer is reset to nullptr after the event loop ends.